The ledger audit needs a test proving it names a free-credit grant given while the player still had one credit left, enough for a one-credit game. Grants are only due when a player cannot pay for a game, so an early grant is a fault in the books.

The audit's table test lists faulty ledgers, each with the faults it should name and a trailing count. No case yet covers a grant given too early, only cases like games booked for a player without a record. The sharpest case is the boundary, so I book dave 99 one-credit games that each lose one credit, starting from 100. After game 99 he holds exactly 1 credit, which still pays for one more game. A second grant of 100 then lands at game 99. His record of 101 credits and 99 games keeps every other check quiet, so the grant should be the only named fault. The opening grant at game 0 must pass.

The test pins the exact message, "dave: 100 free credits granted after game 99 with 1 credits left", including its plain "credits" plural. The trailing count is 101. That probably counts the booked entries (99 games plus 2 grants), but I still need to check what it measures. The grant rule in the audit also needs a look. It should compare what is left with the stake, with 1 left and a stake of 1 counting as enough.